Every result record carries thirteen groundwater values (gradients, permeabilities, pore pressures, discharge components and heads) even when the model is a plain stress analysis that never sets any of them. On large meshes these unused doubles make up much of each record's size. Records should stay small unless groundwater results are actually stored in them. Every getter should keep returning exactly what it returns today, unset values included. Records also need a way to go back to their freshly created state so they can be reused for the next set of results without freeing and reallocating groundwater storage each time.

Today CResultRecord holds the thirteen groundwater doubles as plain members, all starting at DBL_MAX, next to the value, direction and displacement fields, the linked node and the active flag. Their storage is paid for in every record. SetHeads, GetHeadValue, HasNoHeads and the discharge drawing all touch these members directly. StoredMember returns a pointer to a member of CResultRecord, which lets StoreValue, ClearStoredValue and StoresInSameField treat gradients and permeabilities the same way as m_value.

The fix is to move those fields into a private Groundwater struct with the same DBL_MAX defaults and hold it through CBoxed from mesh/boxed_record.h. In the same change I am moving the mesh node's joint element list, nodal forces and staged displacement onto that wrapper, so its Get, Mutable, Reset and IsSet calls are used the same way in both places. My reading is that Get on an empty box yields default values without allocating, and that Mutable allocates on first use. That is what keeps reads cheap and makes unset fields still read as DBL_MAX. I would rather use this than std::optional, which saves no space. A hand-rolled unique_ptr would also work, but then the copy and default-read rules would have to be worked out again. Whether copying a record deep-copies the box still needs a check in the wrapper.

StoredMember can no longer return a single CResultRecord pointer-to-member, because the gradient and permeability fields now live inside Groundwater. It will return a small StoredField pair instead: one record member pointer and one Groundwater member pointer, with both null meaning the id is not kept. A defaulted operator== lets StoresInSameField keep comparing results directly, so pairs like kHorizontalGradient and kHorizontalGradientAbs still map to the same field. StoreValue and ClearStoredValue have to branch on which pointer is set and write through Mutable only for the groundwater side. I want ClearStoredValue to avoid allocating a box just to write DBL_MAX into it, and I still need to check that. The getters go through Get, and DrawDischargeVector switches to GetDischargeX and GetDischargeY instead of reading members.

On allocation edge cases: SetHeads calls Mutable only inside the slotSet 0 and 1 branches, so any other slot set still does nothing and allocates nothing. GetHeadValue still returns DBL_MAX early for other slot sets. HasNoHeads on a record with no groundwater reads the defaults and reports true, as before. Even SetReferencePorePressure allocates, which is fine because it only runs for groundwater results.

The new Reset sets every value back to DBL_MAX, sets the linked node to -1 and the active flag to 1, matching the member initialisers. For groundwater it assigns a fresh Groundwater only if the box is already set. It does not release the box, because a record being reset is about to receive the next values and will probably need groundwater again. Records that never had groundwater stay empty.

Tests should check that a new record reads DBL_MAX for every groundwater getter and that HasNoHeads is true for both slot sets. Setting one discharge component should leave the others unset. SetHeads with slot set 0 and 1 should fill the right heads and the pore pressure from pressure head times unit weight. StoresInSameField should give the same answers as before for the signed and absolute gradient ids. Reset should clear both plain and groundwater values and restore active and the linked node. A copied record should keep its own groundwater values independently of the original.